The main form keeps each of the three switches (five bid/offers, single port, international data) in two separate booleans, a check-box copy and a real switch, which are synced by hand. Leaving one out lets the displayed check box disagree with actual behaviour. Each switch should have one source of truth.

Today TFormVOVoderoMain holds CheckBoxFiveBidOffers next to FiveBidOffers, CheckBoxSinglePort next to SinglePort, and CheckBoxInternationalData next to InternationalData. Every setter has to write both. SetInternationalData, CheckBoxFiveBidOffersClick and CheckBoxSinglePortClick each do so. ReadSwitches copies SinglePort into its check box, and EnableUDPSendMode tests the check-box copy but then clears FiveBidOffers separately. That duplication is fragile. Readers such as ReadSwitches, CheckBoxAllowMultipleLoginClick and the window's Refresh all consult the check-box copies, so a missed assignment shows a stale box. I could add a sync helper, but dropping the copies is simpler.

I will keep the real switches, grouped under a comment that names the check boxes they back. I will delete the three check-box booleans and point every reader at the switch instead, including Refresh's box() calls. The visibility flags stay as they are. In EnableUDPSendMode the click handler already clears FiveBidOffers, so its separate clearing line goes. The UDP-send-mode test should assert on Main->FiveBidOffers, and it still expects the saved vynnfParser5BO to be 0.